The window-opening benchmark only measures how unresponsive the window is while the file opens and during a few seconds of walking the task pages with a column box opened. It does not cover other things users often do right after opening a large file: scrolling the grid to its far ends, selecting everything with Ctrl+A, and opening the record editor on a row and scrolling through its fields. Freezes in those steps go unmeasured. The benchmark should report the worst input delay for each step, plus the overall worst, and how long the record editor takes to open.

Today the benchmark starts the heartbeat's elapsed timer, opens the file, and paints the grid. It then resets `maxGap`, starts the 2 ms QTimer and walks the task pages for the watch period, opening a column box on the way. It prints one `max_gap_ms`, and because it is reset before the pages, a stall during the open is not counted at all. I can't tell which step was slow, and steps that matter for large files (grid scrolling, Ctrl+A, the record editor, which now scrolls its fields lazily) are never exercised.

I'll wrap the heartbeat's elapsed timer, repeating QTimer and running maximum in a small `Heartbeat` struct. Its `take()` returns the longest pause since the previous `take()`, counting the pause still in progress. That matters because a step can end inside a long stall before the timer gets another beat. Each step then ends with `heart.take()`, and the result goes into a vector of name/gap pairs. `max_gap_ms` becomes the maximum over that vector. The verbose stderr hook becomes an optional callback, and it now also prints peak memory so a gap can be matched to a memory spike. I considered keeping the inline lambda and resetting shared locals between steps, but that repeats the reset code five times and drops the in-flight gap. I also need a `runFor(ms)` helper that pumps `processEvents` for a fixed time, so each step lets the window do its deferred work.

The open step now pumps for 100 ms after the first paint before taking its gap, so work queued by `OpenFile` is counted under open and not under pages. After the pages loop I go back to page 0 so the grid is on screen for scrolling. The scroll step moves the horizontal bar and then the vertical bar through twentieths of their range to the maximum and back to 0, with 15 ms of event processing per move. The products are computed in qint64 so a huge maximum cannot overflow. Select-all posts a real Ctrl+A press and release to the grid, not a call to a select method, so the key path and the count-label update are what get timed. Then it pumps 300 ms.

The record editor is the tricky step because `ActEditRecord` runs a modal loop and `trigger()` does not return until the editor closes. I schedule the trigger from a zero-delay single shot. Before triggering, that callback starts a local driver timer that polls `activeModalWidget()` for a `TEditAddForm`. On the first hit it records `editor_open_ms` and slows to 15 ms ticks. It then scrolls the `RecordFieldList` vertical bar in twentieths and calls `reject()` after the twentieth step. The driver lives on the callback's stack, which is fine because it is only needed inside the modal loop. The outer loop spins `runFor(10)` until the callback marks itself done. Before the editor step I select only row 1, clamped to the last row for one-row files, then pump and discard the heartbeat so the selection cost isn't blamed on the editor. If the editor never appears, `trigger()` returns at once and the benchmark reports rather than hangs. I accept that for a bench tool, and `editor_open_ms` then stays −1.

The output keeps `first_paint_ms`, `rss_mb`, `peak_rss_mb`, `max_gap_ms` and `popup_ms`. It adds the per-step lines and `editor_open_ms`, and the header comment documents all of them. This needs `record_editor.h` and `record_field_list.h` for the casts and child lookup. Any scripts that parse the output still need a look for the extra keys.

To check it, I run it on a small file and on a very wide one, and confirm every key is printed, the editor opens and closes without hanging, and the step gaps stay plausible.